Workflow task arguments that hold numbers have to read the same whatever locale the process is running in. When the user's locale uses a comma as the decimal mark (German, for example), a document's "0.25" should still come back as 0.25. That holds for JSON numbers, exponent forms, numeric strings and `{this.args...}` references. A comma spelling like "0,25" should not read as a number. This matters because a toolkit that picks up the user's locale must not change how documents are interpreted.

Task_GetNumberArgument probably turns text into a double through something that honours LC_NUMERIC, most likely strtod or a helper built on it. Once the process switches to a locale with a comma decimal mark, "0.25" stops parsing at the point. The host-level test suggests this happens in practice: the self-update progress window starts the toolkit, and the toolkit takes the user's locale. I want number reading to be locale-independent in the shared conversion, String_AtoF, which is also exercised for correct rounding. I don't want each caller saving and restoring setlocale, because that is global state and fragile. Plist reals and case folding have the same exposure, so they are covered too.

In this file I add one test. It loads a task whose arguments are a plain number 0.25, an exponent form 2.5e-1, a string "0.25", a reference to that string, and a string "0,25". Then it switches to de_DE.UTF-8 through the scoped-locale helper, or skips if the machine lacks that locale. The first four must return 1 with 0.25. The comma spelling must return 0 and set the output to 0. To catch partial writes, the output starts at 7, and the expected value for the failing case is 0.